Two places in the terminal-lookup code read a LAN terminal's serial number out of a device path: the listing code and the lookup by path serial. Each carries its own copy of the "vid_2f3a" fragment, the prefix length, the serial length and the hex-digit check. Both also declare the same adapter buffer sizes. The copies can drift apart, and then a terminal that shows up in the listing may not be found by its serial. I want the path parsing and the buffer sizes defined once and shared, with listing and lookup behaving exactly as they do now.

Right now `path_carries_serial` lowercases the device path and finds `kMakerVendorFragment`. It skips `kVendorProductPartLength` characters and takes `kSerialLength` characters. It uppercases them and compares each one to the caller's serial, and it fails on any non-hex digit, on a path too short, or on a serial shorter than 16. The listing code in the other file repeats the same find, skip, length check and `isxdigit` loop, using its own `kLanSerialLength`, and appends the lower-case run. Both files also define `kDriverKeyCapacity` and `kLanAddressCapacity` with the same values. Nothing is broken yet, but the duplicates are how the two paths would come to disagree.

The listing needs the extracted serial itself, not a yes/no answer, so a predicate like `path_carries_serial` cannot serve both callers. I'll write a function that returns the 16 lower-case hex digits as `std::optional<std::string>`, or nothing when the fragment is missing, the path is too short, or a character is not hex. It has to return an owned string, because the lowercased copy is a temporary and a view into it would dangle. I'll declare it in the shared header next to `ReadLanTerminalAddress`, and move the two buffer sizes there as `inline constexpr`. The local copies in both files then go away.

Inside `FindCtPortByPathSerial` the match becomes: a serial was extracted, the caller's serial is at least `kSerialLength` long, and the uppercased extraction equals the first 16 characters of the caller's serial. The old loop needed every character to be hex and equal to `serial[i]`. The helper already rejects non-hex runs, so comparing whole strings gives the same result. A caller serial longer than 16 still matches on its prefix only. The caller's serial still has to be upper-case, as before, while the listing still reports lower case. I'll keep that difference as it is. The helper's definition has to have external linkage so the other file can link to it. I need to check where this file's anonymous namespace begins before placing it.

Tests should pin the helper down on several inputs: a valid path in mixed case returning lower case, a path without the vendor fragment, a path ending before 16 characters, and a run containing a non-hex character. For the lookup, a matching upper-case serial should be found, a serial shorter than 16 should not, and a longer serial should match on its first 16 characters. The listing should give the same serials as before for the same set of devices.